Hit regions for the belt sections, and for other drawn parts, can extend arbitrarily far beyond the drawing surface when a part lies mostly or wholly off-screen. Such regions should be limited to the surface plus a margin around it. Then regions stay bounded in size and consistent across all parts.

In DrawBeltSections, each section's slot gets a QRegion built from a rectangle whose corners are the half-to-even rounded x0, y0, x0 + packWidth and y0 + H. The code first checks that the sum is finite and that the absolute values add up to less than 4.0e9, but one value can still lie outside the int range. Past that check, nothing bounds the rectangle. A belt pack far off the surface still produces a huge region. FillQuad and the circle helper have the same gap. The goal is that every region holds only the part's pixels over the surface and a margin around it.

The fix here is to intersect the normalized rectangle with RegionBounds(s), the same bound that FillQuad and SetCircleRegion will use. One shared bound keeps the parts consistent. The existing finiteness and magnitude guard should stay, because the casts happen before the intersection. The empty-region fallback is unchanged. A test should place a section partly off-surface and check that its region is clipped to the bounds, and that a section lying wholly outside them gives an empty region.